The window-commands object in the main window mixes two kinds of work. It opens the Edit-menu windows (rules and received list), and it also handles Help > About, Help > Contents, the help key and File > Exit. Help and Exit should be their own features, set up through the window plan. That keeps the window-commands object focused on the Edit menu and makes each piece easier to reuse and test.

Today TWindowCommands takes five actions in ST_Controls. Besides the auto-send rules and received-list actions, its constructor wires mnuHelpAbout to a modal TfrmAbout and mnuHelpContent to ShowHelpPage with "contents.html". It also calls InstallHelpKey and connects mnuFileExit to QApplication::quit. TfrmMain builds it by hand, so help and exit are tied to that one class. The window plan already holds a list of self-contained features such as TLanguageCommands. I am adding THelpCommands and TAppCommands entries there, both with place -1, and taking the help and exit wiring out of TWindowCommands.

ST_Controls shrinks to the two Edit actions. The header comment, the TfrmMain call site and the includes (help headers, QApplication) all need to follow. The help-key install has to move with the help actions, or the key stops working. A test should check that About, Contents, the help key and Exit each still fire once, not twice and not never.